When a month's invoice runs over several pages, nothing on a page says which page it is or that more follow. A continuation page also shows a totals line that doesn't say where the real totals are. Customers can lose a page or misread the bill. Each page should carry its page number right of the heading, in the form "1/2枚" on the first page and "続き 2/2枚" on later pages. Each continuation page's totals line should point back to the first page.

Today an invoice with more than InvoiceRowsPerPage (five) products goes on over further pages under the same heading. The stubs and the totals line stand on the first page only. Nothing marks the page count or which page is a continuation, and the totals line on later pages says nothing. For a qualified invoice, the "※は軽減税率対象" legend has no fixed place in the description. I want to pin it right of the first rate line so it doesn't collide with the new page marker beside the heading. That space already holds the dealer name and registration number.

I'll print the marker right of the heading. It reads "1/2枚" on the first page and "続き n/m枚" on later ones. A continuation page's totals line will say "（合計は1枚目）". Everything goes into free space on the form so nothing moves. A single-page invoice should probably print no marker, so ordinary bills stay as they always were. That needs checking against whatever the other files do. Tests should pin down:
- the exact strings at 5, 6 and 11 products;
- no marker on a single page;
- no overlap with the registration-number text on qualified invoices.